The Expert compares its candidate moves by playing each one out on the same guessed deal, but each play-out draws different random luck. The gap between moves is therefore partly chance. Each move should face the same draws on a given guess, so the comparison stays fair even with fewer play-outs per decision.

Today `Playout::wins` takes the table for the deal, applies the first action and runs `playSelf`. It leaves the engine's `rng` wherever the previous play-out left it. So the second candidate on a guess meets different draws from the first, and their win counts differ by luck as well as by merit. This gets worse now that the search halves the field each round and drops actions on narrow margins, with a smaller per-decision budget at four players.

I will keep a snapshot of the rng in `m_luck`, taken at construction, and restore it at the start of every `wins` call. The caller will call a new `nextGuess` each time it samples a deal. That re-snapshots the rng where the engine has run on to, which is luck no play-out has used yet. I prefer this to deriving a seed per deal elsewhere, because it reuses the engine's own stream.

The first guess also calls `nextGuess`, before any play-out has run. If `nextGuess` is called before any play-out has run, the rng has probably not moved and it changes nothing, which is harmless. A test should pin down that two calls to `wins` with the same deal and action agree.